Drawing many small shapes makes transform work a hot path. Composing two transforms cannot be inlined where it is called, and a caller that needs both the largest and the smallest scale factor has to ask twice. I want both made cheap, with results unchanged.

Today MaxScale and MinScale each give one of the two factors. MinScale ends by returning only the smallest, so a caller that needs both probably pays for the same decomposition twice. After sits out of line in this file and builds its product one field at a time, so every composition is a call. The coming single-call shape drawing in the Cairo context will probably compose and measure a transform for each shape, which makes both costs add up. I add a member that returns both factors at once. It only forwards to the existing SingularValues helper, so its numbers match what MaxScale and MinScale give, and so does the zero for a transform that flattens the plane. I do not write a second formula.

After moves into the header and returns a brace-initialised result with exactly the same arithmetic. This relies on the field order a, b, c, d, tx, ty, which Translation and Scaling already use. A test should check that the combined call equals the two separate ones, including for a flattening transform, and that After still maps p to this->Apply(first.Apply(p)).